When ships in the battle area stand on or near the same point, for example when a new game puts the flagship on the player's own point with an escort beside it, their labels are drawn one on top of another and none of them can be read. Each label should stay readable and none should cover another. The player's own label should still stay beside its ship. The checks on the battle area's model should hold the presentation to this.

The check for each ship slot in check_battle_area now requires a shown label to sit exactly at ship.left plus the ship's width plus 5, with label.top equal to ship.top. Once the presentation moves colliding labels up or down by whole label heights, that equality no longer holds, so the check has to change. I keep the left edge as it is. For the top, I take the offset from the ship, round it to a whole number of kLabelHeight, and allow a small tolerance: 1e-3 scaled by the larger of 1 and |ship.top|. That tolerance absorbs float error from repeated steps without letting a label drift by arbitrary amounts. I do not bound how many heights away a label may go. The presentation caps its steps, and overlap is what matters here, so a limit would only duplicate that cap.

I also add a pairwise check. For every two shown labels, I build a box from the label's left and top, label_width of its text, and kLabelHeight. I report an overlap only when the boxes strictly intersect, so boxes that merely touch are allowed, which matches the presentation's covers. Hidden labels are skipped. The message names the later slot b. Tests should pin down that a fleet stacked on one point yields disjoint label boxes, and that the real font fits inside the box used here.